When a scenario is loaded, a vessel saved as landed is laid on its touchdown springs again, and the saved attitude (AROT) and centre height (ALT) are ignored. Landed vessels should come back exactly where and how the save put them, as the host itself does, so a reloaded scenario matches the one that was saved.

Today ReadShip hands the status to clbkSetStateEx or DefSetStateEx, and for a landed status that presumably ends up in a PlaceLanded-style placement: the orientation is rebuilt from heading and the touchdown points, and the height from the spring rest points. For a scenario block that carries its own attitude and altitude, this throws those values away. I want a separate step that ReadShip calls after the state is set. Putting it in FromStatus would also change runtime DefSetStateEx calls, and those probably should still settle on the springs. The step only acts when status is 1, the vessel has landed, and arot.x is no more than 4, since the reader marks a missing attitude with an angle above 4 rad. Writing it as !(arot.x <= 4.0) also rejects NaN.

The step sets R to the transpose of EulerToMatrix(arot), because the save records the attitude in the body's frame. It sets pos to the body centre plus the local up at surf_lng/lat, scaled by radius plus vrot.x, which I take to be where ALT ends up. Then it calls MarkStepStart again. PlaceLanded also has to reset pointsChanged, so that a fresh placement does not count as touchdown vertices changed while landed. A test should load a landed block with AROT and ALT and check that the attitude and height match exactly. Without AROT, it should check the vessel still rests on its springs.